JPEG 2000 headers are now measured inside the program itself, with no loader helper involved. The helper tests still use a .jp2 file as the "good" file that a misbehaving helper must not harm. That file no longer proves anything about the helper. These tests need a good file in a format that only the helper reads, for both the header and the preview. A note should also record that the JPEG 2000 and pixel-map rows of the format table now check in-process measures and helper previews.

Today goodFile in the MisbehavingHelper fixture writes a 12 by 10 image to good.jp2 with writeTestImage. The crash and hang tests then check that this file still comes back readable while its neighbours fail. Once JPEG 2000 headers are read in this process, the good file's measure never reaches a helper. So CrashOrHangCostsOnlyThatFile and ParallelChecksEachGetTheirOwnAnswer would keep passing even if a crashed or hung child spoiled the answers of others. The isolation they claim to show would go unchecked for the header path.

I'll make goodFile write a small SVG through the existing file helper: a 12 by 10 drawing with one red rectangle. SVG is read only by the helper, for both the measure and the preview, so the good file goes through the same children as the crash and hang files. Writing text directly also drops the dependence on writeTestImage being able to produce JPEG 2000. I keep the crash and hang trigger files as .jp2. Their trigger text is not valid JPEG 2000, so how they are handled now that these headers are read in process is something I still need to check. The other helper test fixtures, the inspect-tool test and the header benchmark need the same switch to SVG.

The format table keeps its JPEG 2000 and pixel-map rows. I'll add a comment saying they now pin two things: the in-process measure still matches what the helper used to give, and the helper still makes their previews. The tests should show the SVG good file staying readable beside crashing and hanging neighbours, both in sequence and in parallel.